The source pane colours and explains statements only by the classic core's table. On a project for an enhanced mid-range chip, forms that only that core has, such as FSR post-increment moves, get classic colouring or no hover summary at all. The pane should read statements by the table of the project's chip's core, so colours and hovers stay accurate.

Today pane_styles takes only the line's text and asks syntax::table_notation() and table_entries() without a core. statement_summary calls match_statement(record) the same way. Both therefore always use the classic table. The SourceHighlighter is created anonymously in the constructor, so nothing can tell it about a chip. The pane only learns the chip when check_now runs the AssemblyService. So I plan to remember the core there: result.chip's core, falling back to classic when no chip is found. I'll keep a pointer to the highlighter and hand it the core. The highlighter should only rehighlight when the core actually changes, so a recheck doesn't recolour the whole document every time.

I'll give both free functions a CoreFamily parameter that defaults to classic. Existing callers and tests keep working that way, and the hover path can pass core_. SourceHighlighter has to move out of the anonymous namespace so the header can forward-declare it as a member. Tests should check that enhanced forms like FSR0++>W summarise as MOVI on the enhanced core, and that a classic form like (X)>BANK still reads as before. They should also check that W>FSR0++ colours differently under enhanced than under classic.